The switch layer's optional callbacks into higher layers (the OLT ACL delete hook, the SNMP web community writer, the CPU-load monitor, the NTP and auto-backup getters, the auto-backup action) live as loose global function pointers. That makes them hard to find, reset and reason about in tests. They should be gathered in one place with a single clear owner, and the Fp tests should keep working against that arrangement.

Today the Fp test for VLAN translations patches a bare global, swOltAclDelByPort, to record_delete so it can check that dropping a translation with qelSwNoModVlan also removes the OLT rules tied to it. It then sets the global back to nullptr. Startup code wires other bare globals the same way, web_community_files_write for example. On the OLT side the LLID hooks already sit together in ess_llid_receivers, but as a brace-initialised aggregate, and that is being moved to named field assignments on an olt_receivers object. I want the switch side to match: one switch_receivers struct, declared in switch/receivers.h, holding every upward hook, with register_receivers filling it at startup.

For this test file that means including the new header and pointing the hook at switch_receivers.swOltAclDelByPort, both where it is installed and where it is cleared. The behaviour checked stays the same. Deleting an unknown VLAN returns 3. Deleting VLAN 100 on port 17 reports the deletes {17,31} and {17,32} through the hook. Deleting VLAN 0 clears ModVlan[c].valid. Clearing the hook at the end still matters, so later tests don't call into stale recording state. Any other test that touches these globals probably needs the same update.